Every TComboBox starts as an editable box and builds a Qt edit line in its constructor, even though most boxes are switched to drop-down lists at once. That line is wasted work for every such box. The edit line should be made only when a box really acts as an edit box, and its behaviour must stay the same.

Today the constructor calls SetStyle(csDropDown). That turns the QComboBox editable, sets NoInsert, clears the completer, watches the line edit and wires textEdited to OnChange. When code later calls SetStyle(csDropDownList), it just calls setEditable(false), so the line edit was built for nothing. I plan to record style_ as csDropDown and mark the edit line as pending. The real work moves into a const MakeEditLine that runs once. Every reader and mutator calls it: Items, ItemIndex, SetItemIndex, and probably the text accessors too, which still need a look. This way nothing can see a half-built box. It has to be const because those getters are const, so the pending flag is mutable and the lambda captures a const_cast self.

One case is a box that is never touched but still shown. To cover it, I install an event filter that reacts to QEvent::Show. The filter is a child of the widget, and the box keeps a pointer to it. Because the widget outlives the box for a short time, the destructor deletes the filter so that a late Show event cannot call into a dead object. SetStyle clears the pending flag first. Switching to a list then never builds the line, and switching back to editable builds it at once. A test should check that a list-style box never gets a lineEdit. It should also check that an untouched csDropDown box gets one on its first show or first ItemIndex call, and that OnChange still fires only on typed text.